The graphic export tests check the saved header one field at a time, using a local helper `be` that reassembles big-endian integers from the byte vector. This spreads one fixed 16-byte layout across many assertions. When the layout is wrong, the failures point at single decoded numbers rather than at the bytes actually written. I want these tests to state the expected header bytes literally, so the on-disk format is readable at a glance and a mismatch shows the whole header. The local helper should then no longer be needed.

Today the one-bit star test checks the header piece by piece. It checks the header size of 16, the "vxgr" tag, format byte 130, and `be(file, 6, 4) == 0x40000`. It reads both 512 dimensions through `be` over two bytes, then checks 0x11 and 0 at offsets 14 and 15. The empty-graphic test also uses `be(file, 6, 4)` to assert a zero size. The helper exists only for these reads. It hides the byte order in the test, when the byte order is exactly what a format test ought to pin down.

I'll replace the field checks with one comparison of the first 16 bytes against a literal vector. The vector is 16, 'v','x','g','r', 130, then 0,4,0,0 for 0x40000, then 2,0 and 2,0 for the two 512s, then 0x11, 0. A short comment will name the fields so the literal stays readable. The `ASSERT_GE(file.size(), 17u)` guard already sits before this comparison, so taking `begin() + 16` is in range. For the empty graphic I keep the `file[5] == 130` check. Bytes 6 to 9 get compared against four zero bytes, which the preceding `ASSERT_EQ(file.size(), 16u)` keeps in bounds.

I could instead keep `be` and add a little-endian twin, or move it to a shared test utility. But a literal byte sequence is the stricter and clearer spec: it fixes the order without any arithmetic. Once both uses are gone, `be` becomes dead code and I'll delete it from the anonymous namespace. The tests should still pin big-endian encoding of the size and dimensions, plus the exact trailing bytes 0x11 and 0.